Compile-time constants in the net code are named like ordinary variables, for example the limits on how many children run at once and how much output each stream keeps. At a glance they cannot be told apart from locals and members. Constants should follow one recognisable naming convention across the project. Comments that mention them should stay accurate, and nothing should change in behaviour.

This file implements BoundedProcess's running of children. It uses two of its class constants. drain appends at most maxOutputBytes minus what the string already holds. The Runner loop starts queued jobs while fewer than maxAtOnce are running and no stop signal has arrived. Both names also appear in comments: the one above drain and the one above Runner. The header is moving its constants to the k-prefixed form, so this file no longer compiles with the old names. The sweep also reaches other constants in the project, such as the NetBIOS wire constants and the message text limit.

I could leave the old names behind as aliases, but then two spellings would live side by side, and the point is one convention. So I rename every use and every comment mention here, leaving no stale name for a later search to trip over. The values stay in the header: 32 children at once and 1 << 20 bytes per stream. The arithmetic in drain and the condition in the Runner loop stay exactly as they are. No new test is needed for this file, because the build is what checks the rename. The existing tests for running jobs and for capping output should pass unchanged. I still need to look for any other users of the old names elsewhere.